When an RFC 2217 station hangs up because it expects TLS and the user connected without it, the application treats it like any other lost station. It announces the usual loss message and, if Reconnect Automatically is on, keeps reopening a connection that can never succeed. Instead, the user should be told once, the way a failed open is reported, that the station expects TLS and that rfc2217+tls:// should be used, and no retry should follow.

Today TConnectionController::Fault checks whether the port was open and is a station. If so, it builds a loss message from the name and the unconfirmed writes while the port is still open. It then closes the window and announces that message. When the port was open and the window reconnects automatically, it goes on to schedule another try. Nothing asks the station why it was lost, so a TLS mismatch looks like a dropped link and the retry loop spins uselessly. The device can report the reason, but only while the port is open. So I am adding LossReport to the TPort interface, implemented in TSerialConnectionPort and TSerialPort, and reading it at the same point as UnconfirmedWrites.

If the report's Failure is ExpectsTls, I build an ESerialPortException of kind Vanished that carries the hint text and the report, and I skip the generic loss message. Fault calls StopRetrying whatever the reconnect setting is. It then defers a rethrow through RunUserAction with clock_.Later, so the error appears once the fault's own event is over, the same way a failed open is reported. Any other failure keeps the current path unchanged. A test should pin three things. An ExpectsTls loss gives exactly one error naming the station and rfc2217+tls://, no loss announcement, and no later reconnect even with auto-reconnect on. An ordinary loss still announces and retries. Non-station ports never call LossReport.